The source tree mixes brace and comment styles. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns have drifted. We want one consistent formatting across the code and tests, with no change in behaviour, so diffs stay clean and reviews can focus on substance.

This file holds the uniform generator: a shuffle table of kTableSize entries, Schrage's method in advance() to step the state by kMultiplier modulo kModulus, and uniform_next(), which reseeds when the state is non-positive or g_y is zero. Nothing in it is wrong functionally. The problem is only layout. advance() and uniform_next() open their braces on a new line, trailing comments are separated by two spaces, and the comments on kQuotient and kRemainder are aligned to a column that no longer matches what a formatter produces. The same drift appears in the headers and tests nearby, so I'm applying one style project-wide rather than hand-fixing this file. That means attached braces, a single space before trailing comments, realigned comment columns, and wrapping long lines such as WavData::frames() to fit the width.

I'm touching only whitespace and brace placement. Every token, constant value, comment text and control flow stays as it is, so the generator's output is unchanged. The existing tests pin that down: the first public-layer draws matched in single precision, the restart on a non-positive state, and the multiplier statistics. They are reformatted too and should pass untouched in meaning. I still need to check the other files the formatter touches for anything beyond whitespace, and probably add the formatter configuration so the style holds.